The command-line renderer checks --sample-rate, --block and --seconds only loosely today. Each accepts any positive number up to ten million, so a sample rate of 0.5, a render millions of seconds long, or a fractional block size all get through. A block size is also quietly cut to a whole number and capped at 65536 instead of being refused. Each option should accept only values that make sense for it, with whole numbers required for the block size. Anything else should be refused with a message that states the allowed range, so a mistyped value fails at once instead of giving a strange or endless render.

Today all three numeric options go through positiveNumber, which parses with stod, requires the whole text to be consumed, and rejects anything not greater than zero or above 1.0e7. The message only says "needs a positive number". For --block the caller then wraps the result in std::min with 65536.0 and casts to int, so "1.5" becomes 1 and "100000" becomes 65536 without complaint. The real problem is that one generic limit serves three quantities with very different sensible ranges, and the block path hides bad input by clamping it.

I want each option to carry its own bounds and a whole-number flag in a small range description: sample rate from 1000 to 768000, block from 1 to 65536 and whole, seconds from 0.001 to 3600. One checker then tests for full consumption, min ≤ value ≤ max, and, for whole ranges, value equal to its floor. The error message is built from the same description, so the stated range always matches what is enforced. I prefer rejecting over clamping because clamping turns a typo into a render the user did not ask for. With validation done up front, the std::min at the call site is no longer needed and the cast to int is exact. I also start the parsed value as quiet NaN rather than 0.0. If parsing fails and nothing is assigned, every range comparison is then false regardless of the bounds.

For edge cases, stod accepts "nan" and "inf". NaN fails both comparisons and infinity exceeds every max, so both are refused. Trailing junk like "44100x" still fails the length check. Tests should pin down the exact boundaries being accepted, values just outside being refused, a fractional block being refused rather than truncated, nan and inf being refused, and the message naming the option and the allowed range. Any documentation or help text that describes these options probably needs a look too.